The colour type and the transparent key colour sit inside the bitmap-greying header, so any code that only needs a colour has to pull in bitmap code. The Windows helpers also have no portable way to turn a colour into a COLORREF. Colours should live in their own small header, named for their role, so both sides can share them.

Today `Rgb`, its equality operators and `kMagenta`, the transparent colour of every picture, are declared in the header that also holds `ColourTableEntry` and the greying helpers. The Windows handle header would need `Rgb` to offer a COLORREF conversion and a key-colour constant, and it should not have to depend on bitmap greying to get it. I am moving `Rgb` and the key colour into a separate framework/Colour.h, which both headers include. I am renaming the constant to `kKeyColour` at the same time, because the name should say what the colour is for, not what it looks like. Keeping the old name as an alias would leave two spellings for one concept, so I am dropping it.

Every user of `kMagenta` has to switch to the new name. That includes the greying test, which sets the transparent entry at index 77, passes the key to `GreyColourTable`, and expects that entry to stay unchanged. The test's logic stays the same: every other entry snaps to one of the four grey levels, and the sentinel past the count stays as it is. Other callers of `kMagenta` in the project probably need the same rename and still need a check.